On the serial port's event thread, received bytes are dispatched only as an OnRxChar call on the main thread. Every incoming burst therefore costs the main thread a wake-up, including the phone's acknowledgements that need no answer. A reply to a frame should cost the main thread only one wake-up.

Today DispatchEvents handles kCharReceived by copying OnRxChar and calling it with InQueCount(). The main thread then reads the bytes and parses them itself. A frame reader that cuts frames on the event thread can hold back frames that answer nothing and only call the main thread when a frame needs processing. To use it, the dispatch needs a way to reach that reader. I give DispatchEvents a TLineReader pointer. When the pointer is non-null it calls reader->Work() in place of OnRxChar, so Work() hands the frames already cut to process_ one at a time until none are left or process_ returns false. With no reader, the old OnRxChar path stays as it is.

Lifetime is the tricky part. A handler may close or destroy the port, so I must not fetch the reader from the port at dispatch time. Instead TEventHandOver keeps its own shared_ptr reader_, captured from the port when the thread starts, and HandOver passes reader_.get(). That way the reader outlives the call even if the port goes away. The `closed` check still comes first. A test should check that with a reader set, OnRxChar is not called and the frames arrive in order. It should also check that a port without a reader still gets OnRxChar.